The Display, Client, Input and HUD test suites each carry a near-identical copy of a pixel-geometry check that every control sits inside its frame and overlaps no other. I want these copies gone so the suites test only settings behaviour.

Right now each suite opens the editor, walks the direct child widgets of its frames (the Display frames, the Client frames, every QGroupBox on input tabs 1 to 5, and frameHudSettings), and asserts two things. Each child's geometry must fall inside the frame rect shrunk by 2, 14, -2, -2. No two siblings' geometries may intersect. The check is the same in all four files, and it is the only place these suites look at layout rather than at what is read or written. The 14-pixel top inset is a fixed guess at the title area. Whether it holds probably depends on style and font, so these tests can break for reasons unrelated to the settings logic.

I am deleting all four copies together. Leaving one behind would keep exactly the fragility I am removing. I am not factoring the loop into a shared helper, because that would keep the same hard-coded inset assumption alive. The surrounding tests stay untouched. Any remaining uses of QGroupBox or qPrintable in these files still need a look in case their includes become unused. If layout coverage is still wanted, whether it belongs in one place outside these suites also still needs a look.